Every SQLite connection in the program hard-codes a 5000 ms busy timeout in its own place. Tests that deliberately hold a lock have to sit out the full five seconds before they see the refusal. The wait should be defined once, for all connections, and tests should be able to shorten it.

Today the CSV report reader calls sqlite3_busy_timeout with a literal 5000 on its read-only, no-mutex connection. The ReportsDb opener and the SqliteFile helper pass "QSQLITE_BUSY_TIMEOUT=5000" as a connect option. The backup code keeps its own kBusyMilliseconds constant. The comments say these values are meant to match ("as long as every other connection waits"), but nothing enforces that. A plain shared constant would keep them in step, but tests could still not change it. So each site should call a function that returns the current wait.

I'll add a DatabaseBusyMilliseconds() accessor in a database BusyWait header, with a setter that a test-side ShortBusyWait guard can use and restore. The Qt connect strings need the number formatted in with arg(). The value is read when each connection opens, so the guard must be in place before opening. The tests that hold an exclusive lock (the unreadable-file case and the restore-waiting-for-a-writer case) should take the guard. They should still show the same refusal, only sooner.